Opening a table in the table viewer and closing it without touching any column makes the stored widths creep, for example 1000 coming back as 1005. Each opening nudges them further. Widths the user never changed should stay exactly as stored. Only widths the user actually dragged should be saved.

Right now StoreWidths runs when the viewer closes. It returns early only if the widths were already stored or the window still has the default caption. Otherwise it always hands WidthList() to data::StoreColumnWidths. Load sets the columns from twips stored in 表格列宽表, and the grid holds them in whole pixels. Converting back to twips does not give the same number, so an untouched viewer rewrites slightly different values on every open and close.

The fix is to remember each column's pixel width as Load leaves it and to skip the store when the widths are unchanged at close. I prefer comparing pixels over comparing the twips strings, because the stored twips will never match after the round trip anyway. A dragged column still differs and gets saved. A test should open, show and close 元素表 three times and check that the stored widths string is unchanged. The existing drag test still covers the saving path.